The desktop zonbode program takes only --host and --port on its command line. Those options point it at a forecast page server, so a user cannot reach the live Open-Meteo source from the command line: there is no way to pick a place at start-up, and no way to aim it at another Open-Meteo instance. The program should start on the live source by default and accept a place name and alternative API and geocoding addresses. An outside page server should stay reachable when --host or --port is given, and mixing the two kinds of options should be refused with a clear message.

Today ReadDesktopOptions fills a ForecastServer, and both main programs build Form1 directly on the stack from that server. Form1 apparently has a second constructor that takes LiveOptions, but nothing on the command line reaches it. I'll replace the out-parameter with a DesktopOptions struct. It holds an optional ForecastServer plus a LiveOptions, and a server is present only when --host or --port appears. ParseDesktopOptions collects --host/--port pairs apart from the rest and hands them to the existing ParseServerOptions, so that logic is reused instead of duplicated. If any live option shows up alongside them, it returns nullopt with a sentence in `problem`. --place rejects a blank or whitespace-only name. The URL options must start with http:// or https:// with something after it, and a trailing slash is dropped. CreateForm1 picks the constructor and returns a unique_ptr, because the two callers can no longer name one constructor directly.

The `report` callback in LiveOptions depends on the platform (stderr versus a message box), so the callers set it after parsing. Both main files need updating, and they also have to wire the new Command3 and Combo1 events. The usage text has to describe both forms. Tests should cover these cases: live defaults with no arguments; a server when only --port is given; the mixing refusal; blank --place; a non-http URL; a bare "http://"; trailing-slash trimming; and errors from ParseServerOptions still coming through.